The loader keeps a ticks-per-frame value for SMPTE divisions that nothing seems to need. Nothing at the level of playback shows what happens to a file whose SMPTE division has zero ticks per frame. Such a file should play in quarter notes of the default division and follow its own tempo events. A playback test should pin that down.

When ReadDivision sees an SMPTE division whose ticks per frame is 0, it returns early. That leaves m_framesPerSecond at 0, m_ppqn at its default 384 and m_usPerQuarter at the default, so the file is timed in quarter notes and its tempo events count. For a real SMPTE division it stores the frames, the ticks per frame and a ppqn of frames times ticks, with 30 standing in for 29. After that, m_ppqn carries everything timing needs. m_ticksPerFrame appears to be read only by the loader test SmpteDivisionsGiveTicksOfASecond, though I still need to search for any other reader before dropping the member, its assignment and that test. The <array> include goes with the test.

I would rather describe the degenerate case by how the file plays than by loader fields. So I add 0xE700 (25 frames, 0 ticks per frame) to FilesPlayAtTheirRealTime, with a tempo of 250000 and the note at tick 384. That should give 240 bpm and a length of "1.3.000 00:00:00,5", which shows that the tempo event takes effect. The loader test also covered 30 fps and that a tempo stays in its track. The timing test only covers 25 and 29.97, so I should check whether those facts are pinned anywhere else.